The test helpers that run programs and read their output repeat themselves. Waiting for a condition with growing steps lives privately in the program-running helpers. The FIFO reader in another test file waits its own way: fixed 10 ms sleeps, or a poll call, up to 10 s. That makes quick cases slower than they need to be and spreads timing logic around. Killing a hung program and its group, and reading a pipe into a string, are also written out more than once. I want one shared way to wait and read, so that the tests behave the same everywhere.

Right now the program-running helpers have a private template, PollUntil, in an anonymous namespace. It takes a deadline computed by a separate Deadline(seconds) helper and calls `done` with a step that starts at 50 us and grows to at most 10 ms. AwaitOutput and FinishProgram use it. Beside it sits DrainOutput, which reads the non-blocking stdout pipe in 4096-byte chunks and returns a bool that no caller looks at. FinishProgram also has its own blocking read loop for the end of the pipe. The kill-the-group, kill-the-pid, waitpid sequence appears twice, in ~StartedProgram and in FinishProgram's timeout branch.

The FIFO reader in the other test file does none of this. AwaitData sleeps 10 ms between attempts for up to 10 s. ReadToEnd calls poll with a 10 ms timeout and counts those as elapsed time, so the real time can drift from the nominal 10 s. AwaitData's loop lacks the growing step, so a fast writer still costs it a full 10 ms per miss. The simplest fix is to make the existing poller public and let that file call it, rather than tuning its loops by hand.

To export the poller I have to give up the template: a header-declared function needs a concrete signature. I'll take an int of seconds and a const std::function<bool()>&, and compute the deadline inside so Deadline can go. The indirect call costs nothing measurable next to sleeps of microseconds to milliseconds. Taking seconds rather than a time_point matches how every caller already thinks (program.seconds, a fixed 10) and keeps <chrono> out of the header's contract. The header then needs <functional>, and so does this file. The doc comment moves to the declaration.

For the duplicated pieces I'll use a small file-local KillAndWait(pid, wait_status) that sends SIGKILL to -pid and pid, then blocks in waitpid. It returns waitpid's result so FinishProgram can keep assigning `waited`. The destructor passes nullptr. Both pipe reads become ReadDescriptor(program.stdout_pipe) appended to program.out. DrainOutput becomes void, since its result was never used. I still need to confirm that ReadDescriptor stops on EAGAIN for the non-blocking drain and does not treat it as fatal. I also need to confirm it reads to end-of-file once FinishProgram has cleared the flags with fcntl(F_SETFL, 0).

Edge cases: ReadToEnd must still count as done only at end-of-file. Inside the callback I read while ReadSome returns more than zero, then report n == 0. A would-block result (negative) keeps polling, and data arriving mid-wait is still collected. AwaitData keeps "something arrived" as its test. AwaitOutput still fails at once when stdout_pipe is negative, because the && short-circuits before the poll. The timeout branch in FinishProgram still records a failure with the command.

A test should check that the FIFO reader still finds both data and writer close within its limit, and still returns false when the writer stays open. A hung program must still be killed and reported after program.seconds. A program that writes and exits must still have all of its output in run.out, including what was left in the pipe after exit.